The OAuth end-to-end test covers sign-in, the settings check and a real run, but never the test letter (`--send-test` with one address). Nothing shows that a test letter from an OAuth-configured office logs in the way a run does. Nothing shows it reaches only the address given, writes nothing to the ERP agenda, or keeps the refresh token out of its output. Offices use the test letter to confirm their mail setup before any customer is written to, so it should be held to the same promises as a run, for every sign-in mechanism.

The parameterised test `SignsInChecksAndSendsEachLetterOnceWithOneTokenRequest` goes through a fixed sequence. It starts the program before sign-in, signs in, runs the check, and asserts that the fake SMTP server has received nothing. Only then does it do the real run and expect exactly three messages, one per customer. At the end, `expectNowhere` checks that no issued refresh token appears in the copy's folder outside the token file, or in any of the outputs collected along the way. The test letter path never appears in that sequence, so an OAuth regression in it would go unnoticed.

I will add the test letter between the check and the run. At that point the program is signed in and the server is still empty, which makes the assertions simple. The call is `program.run` with `--send-test` and one address, and it must exit with 0. Then I assert four things. There is exactly one message. Its only `rcptTos` entry is that address. Its `authMechanism` equals `row.used`, so each instantiation confirms that the test letter negotiates the same mechanism a run would. Finally, `erp.count("agenda")` is still 0. I am inferring that the agenda is where a run records what it sent, so a zero count there is the visible sign that a test letter records nothing.

Putting the step here affects the code after it. The server keeps every message it has received, so the run's three letters now follow the test letter. The run's list has to skip the first entry, which means taking `mid(1)` rather than the whole list. Otherwise the size-three assertion and the recipient comparison would fail, or quietly include the test address. The `refresh_token` request count and the session snapshot are both taken just before the run, which is after the test letter. That is the order I want. The "one token request" claim stays a claim about the run alone, and it is not weakened by whatever token request the test letter makes. I will not assert a request count for the test letter itself, because how it obtains its token is not what this test is about.

The test letter's output is one more place a token could leak. I will add `test.output` to the outputs passed to `expectNowhere` alongside the others, so the guarantee that no refresh token is printed covers this path too.

While I am in the file, two continuation lines are indented inconsistently: the `.arg(...)` on the CREATE USER statement and the `.portuguese()` call in the revoked-sign-in case. I will re-indent both to match the surrounding style. That is purely a formatting change.